A release manifest can list files whose paths collide with the files the installer keeps for itself at the top of a package folder. These are the install record, its temporary name, and the staging folder. When the release carries a package manifest, the generated layout and manifest files and their temporary names collide too. Such a release is accepted today, so its content could overwrite or be overwritten by the installer's own bookkeeping. Release validation should refuse these paths in any letter case, with a clear message naming the unit and path. The refusal should happen before anything is fetched or written.

Right now validate_release checks structural faults such as a unit id that appears more than once, and reports the first fault in release order. It does not compare listed file paths against the names the installer itself writes into the package folder. I want it to also refuse a unit file whose path is one of those names. The refusal text is "unit u lists <path>, a path this app keeps for its own files", so the apply, update and adopt paths can all surface the same error. They already go through validation before fetching, which still needs a look to confirm.

The reserved set has two tiers. These are always refused: velko-install-state.json, that name with a .tmp suffix, the .velko-staging folder itself, and anything beneath it. layout.json and manifest.json and their .tmp forms matter only when packageManifest is set, because only then does the install write them. Matching is case-insensitive, since the sim's file systems may fold case. The suffix check takes exactly one ".tmp", also case-insensitive. It applies only at the top level, so "sub/layout.json" passes.

The test has to hold the boundaries tight. It should accept ".bak", a doubled ".tmp.tmp", ".tmpx", ".velko-staging-old/x.bin" and an unrelated top-level "install.json". It should refuse mixed-case variants and a deep staging path. It runs each case with and without a package manifest, with the offending file in a second unit so the message names that unit. Using an exact optional comparison also checks that nothing else is reported for paths that should pass.